The discrete test's output reset calls `sendCommand` with the same raw `command::kReset` value twice, once for each argument. This is awkward and easy to get wrong. Commands should be named by one typed value from the module register map, which now lives under `registers/` instead of `params/`.

Right now `DiscreteTest::runStep` ends its output branch by calling `sendCommand(ctx_.operation, command::kReset, command::kReset)`. It passes the same raw constant twice, probably as a command code and the value to write. Nothing stops a caller from pairing two values that don't match. The file also includes `params/ModuleRegisters.h`, but the register definitions belong under `registers/`, so that include has to follow the move. I'm switching the call to the typed `modulemap::Command::Reset`. A single enumerator carries both meanings, so there is nothing to keep in sync. I prefer this over a plain wrapper around the two-argument form because a wrapper would leave raw constants as the public interface.

The `sendCommand` overload that takes `modulemap::Command` and the enum itself live in other files. I still need to check those, and every other caller of the old two-argument form, so nothing keeps the old signature. The behaviour doesn't change: reset is still sent only when `plan.outputs` is true, after `writeR16` and `wait(kSettleMs)`. A test should confirm that a step with outputs sends exactly one reset command, with the same code on the wire as before, and that a step without outputs sends none.